Folder listings, such as the played games on the start page, are sorted with a selection sort by natural comparison. That is quadratic, and names that natural order calls equal come out in no fixed order. Large folders should sort quickly and always in the same order, with natural order kept.

Today the browser page keeps its own SelectionSortNatural, an O(n²) loop driven by CString::CompareNatural. CompareNatural is not a total order. It folds case and reads digit runs by value, and the existing test even expects cmp("", "abc") to be 0. So texts like "Game"/"game" or "file007"/"file7" tie, and handing it straight to std::sort would break strict weak ordering. I want a strict variant that walks the same runs with CompareDigitRuns and CompareRunsNoCase. When one text ends where the other goes on, the shorter comes first. Only on a full tie does it fall back to memcmp and then length, so every distinct pair orders one way. A SortNatural helper in the string header then wraps std::sort over GetData(). The browser page calls it in place of its local loop. The old "> 1" guard goes, since sorting zero or one item is harmless.

The tests should pin down the tie-breaks: "Game" before "game", "file007" before "file7", "abc" before "abc1", and 0 for identical texts. They should also check on random names that the sorted result never contradicts CompareNatural wherever it tells two names apart.